Several source lines are longer than the project's line-length limit, such as the frameHeight computation in MapClipboard::metafile. The code should be reformatted so that every line fits the column limit and the formatting stays consistent, with no change in behaviour.

In MapClipboard::metafile, the frameHeight line calls MulDiv with frame.bottom, GetDeviceCaps(screen.dc, VERTRES) and millimetresHigh * 100 all on one line. It runs past the column limit the rest of the code respects. The frameWidth line above it is shorter because of "Width" and "millimetres", so it still fits. The fix is to break after the equals sign and put the call on an indented continuation line. That is the same wrapping the formatter applies elsewhere when an assignment's right-hand side is too long. I am not splitting the arguments across lines, because the whole call fits once it is moved down. I could make it fit by renaming variables or adding a temporary for the device-caps result, but that would be more than a formatting fix.

The same sweep covers other overlong lines in other files, including constructor initialiser lists, LoadImageA calls and the nesting inside the CopyAndDrop test loop, so the whole codebase passes a format check. Nothing about the computation changes, so no new test is needed. The existing clipboard test, which checks the metafile frame against the picture size, should keep passing unchanged.